Rebuilding a run's workbook starts from whatever workbook sits in the documents folder now: the user's working copy, or the master if there is none. A run that recorded the workbook it actually started from should be rebuilt from exactly that starting workbook, even if the file in the documents folder has been edited since. If the kept starting workbook has itself been altered in the store, the rebuild should refuse and say the workbook was not kept as it was, so that a rebuilt workbook never silently rests on a different starting point.

Today the rebuild picks its starting copy from the documents folder alone. The existing test StartsFromTheUsersWorkingCopyElseTheMasterAndLeavesN… checks that it takes the user's own spreadsheet.xls, or the master, and leaves nothing behind. That is fine for runs with no record, but runs now carry a manifest. Its first entry, a ManifestRun, can name the SHA-256 of the workbook the run started from, and StartingWorkbooks keeps that file by its digest. If someone changes spreadsheet.xls after the run, today's rebuild replays the journal onto the wrong cells.

When a run's manifest names a kept starting workbook, the rebuild should take that one. It finds the file through StartingWorkbooks and checks its bytes against the recorded digest before using it. A mismatch becomes a Failure whose reason includes "not kept as it was". Runs without a manifest, or whose run entry records no starting workbook, keep the current fallback to the working copy or master. I mean to check the store copy rather than trust it because the run check elsewhere already treats changed bytes as Changed. A rebuild that ran from an edited store copy would defeat that check. Silently falling back to the documents copy on a mismatch would hide the problem, so a failure it is. The rebuild code needs to read the manifest through RunManifestReader and ManifestRun::fromEntry. I still need to look at how WorkbookRebuild is handed the raw path.

For the test, the fixture's make helper currently expects an empty failure reason every time. I'll give it an optional fails substring. When that is set, make expects a failure whose reason contains the substring and prints the reason otherwise. Existing callers are unchanged because the default is empty.

The new test keeps spreadsheet.xls as "as the run started" and writes a manifest through RunManifestWriter::create at RunManifest::pathFor(raw). That manifest holds a ManifestRun carrying the kept digest, comNumber 5 and the raw file's name. The test then changes the documents copy and checks that savedFrom is only the original text. Finally it overwrites the stored copy and expects make to fail with "not kept as it was".